Typing in a list's search box feels slow on large tables. Each keystroke runs the same few SQL reads again, and every time it pays the full cost of preparing them. Each sort change also asks the database again whether the field is a real column. Searching should keep up with typing, and memory should stay flat however big the shop's item list gets.

Today readRows and firstRow build their SQL text and hand it to store::run. Each call therefore prepares a new statement, even though a keystroke only changes the bound values. setOrder calls store::isField on every sort. I want to keep prepared statements keyed by their SQL text in a mutable QHash on the model, so the const read paths can use them. The cache is cleared once it reaches 32 entries, because filters and sort orders can produce more than a handful of distinct texts. Queries stay forward-only. If exec fails, the entry has to be dropped so a bad statement is never reused. After reading, each caller should call finish, so no read transaction stays open between keystrokes. Field checks are memoised the same way in isTableField. The header needs QSqlQuery for the cache member.

I also want a screen-rows count so a search reads about one screenful around the found row. The view sets it on viewport resize, from the viewport height and the default section size plus one. A benchmark should pin resident memory after stepping through the item list, so memory stays bounded.